The source tree does not follow one formatting style. In this file, some out-of-class member definitions put the whole body on one line, while neighbouring definitions of the same kind are written over several lines. The tests and tools also have lines that run far past the width the rest of the code keeps to. This makes the code harder to read, and it adds formatting noise to review diffs. I want the tree brought into line with a single consistent style, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes two layouts for out-of-class member definitions. `ShownIdle`, `PortOpen`, `ComPort`, `TemperatureAvailable`, `ResetClick`, `CoarseUp`, `Broadcast` and `TMainForm::StopBusInterfaces` each have their body on the same line as the signature. `ReadTemperature`, `StopClick`, `CoarseDown` and `StartBusInterfaces` open a brace and put the body on the lines below. Nothing decides which layout is used, so every edit risks reformatting a neighbour. The same drift shows up elsewhere. Some test and benchmark lines go well beyond roughly a hundred columns, and others are wrapped by hand in a different way.

The fix is to pick one rule and apply it everywhere, ideally through clang-format, so it is enforced mechanically and not by habit. The rule I want is that out-of-class function definitions always get their own body lines, even ones as short as `ResetClick`. Short functions defined inside a class body, such as the test helper `Operand`, can stay on one line. That matches clang-format's "inline only" setting for short functions, and it probably leaves header-style accessors untouched. Forcing every function onto multiple lines, or allowing one-liners everywhere, would both churn more code. Long lines get wrapped at the column limit. Chained calls like `.Status == 0` break before the dot, and long lambda arguments to `ServeUntil` move onto their own lines.

Comments must stay attached to the definitions they describe. Examples are the note above `ShownIdle` about Stop being enabled during a move, and the one above `TemperatureAvailable` about the module's last answer. The brace initializer list of bad argument vectors in the morvanectl usage test gets realigned. Its contents and order must stay exactly as they are, because each entry is a case the tool must reject with status 2. The same goes for the `expected` call sequence.

Since this is formatting only, no test should need a semantic edit. The existing suites, covering morvanectl commands, the INDI driver and the round-trip measurements, should pass unchanged. The useful new guard is a format check that fails when any file drifts from the configured style.